After a result file is loaded on the results screen, pressing データ保存 should write out the run that is on show: the loaded file's points, spectra, bowtie paths and set-up. Today the save writes the program's calculation state instead, which need not match the loaded file, so saving it again can write something other than what was loaded. The save should also work when the attenuation table cannot be read. That table matters only for the beam-quality figures, and its failure should still be reported when a window needs those figures.

At present, loading a result file in Command1_Click clears the runs, and RecordShownRun makes the record only when a window asks for it. It returns early if the current record is already a loaded one from the same path. Otherwise it reads the attenuation table and, if that fails, warns and returns false without making any record. Command3_Click does not look at the record at all. It hands app_.state() to SaveResultFile. That is the problem. After a load, the state is probably not what the screen shows, since the record of the loaded file is built separately. So the save does not reliably write back what was loaded.

My plan is to make the writer take a RunRecord. Command3_Click will then save app_.runs().current(). If there is no current run, it reports 表示中の結果がありません through the existing warning path. For this to work after a load, the record has to exist as soon as the file is loaded, not later. I will move the record-making into a RecordLoadedFile(bool warn) helper and call it at load time with warn false. If the table cannot be read, the record is still made with an empty AttenuationCoefficients. Only the beam-quality figures stay empty, and the points and inputs that the save needs are all there. A loadedTableRead_ flag remembers whether the table was read. While the table is unread, RecordShownRun calls the helper again with warn true, so the warning reaches the user only when figures are actually needed, and a table fixed in the meantime gets picked up. Once the table has been read, RecordShownRun simply asks whether a current run exists. This flag takes the place of the old same-path check.

The other option was to load the file's values back into the calculation state before saving. I am not doing that, because a table loaded into the state would clear the results on show. The record is the cleaner source anyway. The writer now takes copper and silver in mm from RunInputs instead of multiplying cm by 10. It also clamps the point count to the size of the points vector, so a short record can never be indexed past its end. Spectra come through SpectrumOf.

Other code has to change with this. The tests that save from a filled state need a record, so a RecordOfState helper will build one with no table. Tests that hand over to results must set the runs first, the way a real calculation leaves them. The tests should pin down three things. Loading a file and saving it again must reproduce the loaded data. With an unreadable table, the save must still succeed, and the table warning must appear only when the beam-quality window is opened. With no run, the save must be refused with its message and must write nothing.